At the largest 32-bit line length, the wavelet transforms overflow when splitting a line into its low and high bands, so the low-band size comes out wrong. Every filter's forward and inverse passes should split the largest lengths correctly, with the band sizes still adding up to the line length.

In cWavelet_Pelk::ForwardLine and InverseLine, nL is computed as (length + 1) >> 1. When length is INT32_MAX, the + 1 overflows a signed 32-bit value, which is undefined behaviour and in practice yields a negative low-band count. nH = length >> 1 cannot overflow. I compute nH first and then take nL = length - nH. For a non-negative length this equals the ceiling half, the two sizes always sum to length, and no intermediate value leaves int32_t. I could widen to int64_t the way the shared LowHalf helper does for RegionSize and ForwardPlane, but the subtraction needs no cast and keeps nL tied to nH.

The same expression sits in every filter and in the base split and merge, so the 4_4_128, Daubechies4 and 9_7 lines and SplitLine/MergeLine get the same fix. Even and odd lengths must keep the same split as before. A test should pin nL + nH == length and nL == nH or nH + 1 for small lengths and for INT32_MAX, probably by testing the size arithmetic directly, since a real line that long is impractical. The ScratchFits guard in front of each line probably still needs a look for the same overflow.